The test sources do not follow the project's formatting style. Trailing comments sit at varying distances from the code, sometimes three spaces, sometimes aligned by hand into columns. Some lines also run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries the real edits in any later change.

The wanted outcome is that the test files match the project's formatter output exactly, with no change to behaviour. From then on, formatting checks pass and future diffs show only intended changes.

In this wire-level test file the code itself is fine; only the spacing around trailing comments is off. The `deflated` helper strips Qt's length prefix with `qCompress(data).mid(4)`. The dot-segment test expects a `MatrixError` for a 404. The content-address and error-wait tests use `Case` structs whose fields carry short notes such as "nullptr: refused" or "nullptr: none". All of these comments are preceded by three spaces. In the `ErrorWaitsAreBounded` table, the comments were padded by hand into a loose column.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter puts two spaces before a trailing comment. When consecutive lines carry comments, it aligns them to the longest code on that run. So I should not pick a spacing myself. I run the formatter and accept what it does.

One case needs care: the two table rows ending in "the body's figure first" and "beyond its range: the header's" are adjacent. The formatter aligns their comments together, which leaves the shorter `7s` row padded out to match its neighbour. That padding is expected, not a mistake. The "a thousand times this overflows 64 bits" row has no commented neighbour, so it collapses to a plain two spaces.

The same pass covers the other test sources. Long calls such as `loginWithPassword`, `saveSession`, the `search::messages` call and the `spinUntil` lambda get wrapped at the column limit. One-line helpers like `text` get split into a body. Trailing comments elsewhere, such as "and the next start works" and "a start takes its time", get the same two-space rule. I touch no test data, expectations or durations: the retry cases, the year bound and the expected paths all stay byte-identical apart from whitespace.

No new test is needed, since nothing behaves differently. What confirms the work is that the suite still passes unchanged and that running the formatter in check mode over the test tree reports no differences. I should probably also run the formatter a second time to make sure the result is stable and not oscillating between layouts.